The nutrient values dialog cannot show values for the recipe currently being edited in the recipe editor. It should be able to ask the open editor for up-to-date nutrient values of its working, unsaved recipe. That way users see correct figures while editing, not stale or missing ones.

The header holds TWindowSlots, a struct of std::function callbacks (StartupFinished, CheckForUpdate, ImportFromExchangeFolder, and others). Windows use it to reach each other without direct dependencies, and WindowSlots() returns the shared instance. The nutrient values dialog has no hook into the recipe editor. So it cannot get the editor's working recipe, which may differ from the stored one. I am adding a slot in the same style instead of having the dialog include and look up the editor window. The slot runs the editor's nutrient calculation and copies the resulting values into a TFoodValues reference. A forward declaration of TFoodValues keeps the header light.

The slot is empty while no editor is open, so callers must check it before calling. The editor has to set the slot when it opens and clear it when it closes. Otherwise a dangling callback could be called. The dialog side probably also uses the new placement section setting on the base dialog, so its placement can be stored under a separate section. A test should confirm that the slot is empty without an editor and is reset after the editor closes. It should also confirm that the values match the editor's current working recipe.